The showcase's director does a lot of bookkeeping by hand that every production's director would need. It configures the sync tracks and sets their time every frame. It initialises its three parts, gives each a window and enables it. It updates and rewinds each part in turn, lists the parts by name for the overlay, and works out the spectrum the overlay shows. This is easy to get wrong, and it is duplicated wherever another production is written. The showcase should instead declare its parts and their windows once, and let the engine handle the sync time, the per-frame updates, rewinds, the overlay's scene list and the spectrum. Behaviour should stay the same.

Today cShowcaseScene derives from cSceneSystem. Its Init configures the sync system with the prefix, BPM and rows-per-beat, sets the time to 0, and takes the bloom and radial blur tracks. It then loads the resources and post passes, and loops over garden, crystal and credits to call SetShowcase, Init, SetWindow and SetDisabled(false). Update sets the sync time and the spectrum's time from time.elapsed, then calls UpdateIfActive on each part. Rewind calls the base, reseeds rand and rewinds each part. GetScenes and GetBands feed the overlay through the production's template detection.

The engine now has a cDirector in production/Director.h. So I make the showcase a cDirector. The constructor calls UseSync, then Add for each part with its window constants, and binds the radial blur track to the crystal part with Track. Loading goes into an overridden Load, which the director calls before the parts' Init. The old comment warned that sync must be configured before the parts take their tracks, and this ordering keeps that true. I could instead keep Init doing everything and only drop the duplicated loops, but Load gives the base a clean place to sequence things. Init still wraps cDirector::Init so that ApplyState runs afterwards and the result is passed back. Update, GetScenes and GetBands go away, because the base now provides those. Draw reads Bands() rather than resources.GetSpectrum(), and resources gets SetSpectrum(&Bands()) so the parts see the same analysis. Rewind must reseed rand before cDirector::Rewind, so that particles replay identically.

Things to check: the production no longer asks for GetBands, and it loads the spectrum from the description's music. The showcase's description therefore has to name its music file, or the bands stay empty. The header drops SceneSystem.h, ProductionControl.h and vector. A test should pin down three things. Each part opens and closes at its window. The radial blur and bloom tracks still read correct values at given rows. A rewind and replay reproduces the same particle sequence and spectrum.